The reading view has no way for the reader to choose a font. The stored reading font keeps its size as a pixel height, but the font dialog works in points. The reader needs to be able to open the font dialog with the current font shown at its true size. Whatever they pick should then be saved back into the stored record without the size drifting.

Today the file only turns a stored ReadingFont into a QFont with ToQFont. The gloss font comes from scaling lfHeight by 0.6. Nothing goes the other way. The record keeps a negative lfHeight in the Windows style, and ToQFont probably produces a pixel-sized QFont. A font dialog seeded with that font would show a pixel size, not points. Its answer could come back in either unit. So I need two helpers, each taking a dpi. ToDialogFont converts a pixel size to points as pixels × 72 / dpi, and it only does this when both the pixel size and the dpi are positive. ToReadingFont takes the pixel size when there is one and otherwise rounds points × dpi / 72. It stores at least one pixel, as a negative height, and copies across the weight, italic, underline, strike-out and family.

Passing the dpi in keeps these helpers free of any widget. The view can supply its logical dpi. A test should check that a font which goes through the dialog conversion and back keeps its lfHeight. It should also check that a point-sized font picked in the dialog is stored with the right pixel height. The view's font command and its ReadingDialogs font hook are what will call these.